Registry key and value name lookups fold case only as far as the old UpperChar routine does, so a name like "CAFÉ" may fail to find "Café" when the platform itself treats them as the same name. Lookups, ordering and hashing of names should match the platform's Unicode-wide case-insensitive comparison, so that names which collide on the platform also collide here.

Right now FoldCompare walks both strings one char16_t at a time. It skips characters that are already equal, upper-cases the rest with UpperChar from platform/text.h, and breaks a tie on a shared prefix by length. FoldHash mixes UpperChar of each code unit into an FNV-1a hash. The trouble is UpperChar's coverage: if it folds fewer characters than the platform does, accented names such as "Café" and "CAFÉ" compare as different. That breaks NoCaseLess ordering, FoldEquals and hashed lookup. I plan to delegate to the platform's name comparison instead, CompareNames and UpcaseName in platform/name_case.h, rather than widening UpperChar. UpperChar is probably used for general text elsewhere, and the registry's rule is a separate thing.

The constraint that matters is consistency. FoldHash must upper-case with exactly the same mapping that CompareNames uses, otherwise names that compare equal land in different buckets. FoldEquals still checks size equality first, which is only sound if CompareNames maps code units one to one. That still needs a check. I also update the NoCaseLess comment in the header. Tests should cover "CAFÉ" matching "Café" through the ordered path and the hashed path (the kIndexThreshold indexed case), equal hashes for names that fold together, and shorter-prefix-first ordering.